Only the trip test on the demo maps can point the simulated GPS receiver at a trace of fixes, because that test fixture owns the helper. Other demo-map tests that want to replay a walk cannot do it without copying that code. I want every test built on the demo-maps fixture to be able to feed the engine a trace of fixes in the same way.

Today the receiver setup sits on TripOnTheDemoMaps. It writes the NMEA trace to a host file, stops automatic polling, and sets the receiver type to simulated with the trace file's path. It then applies the settings, checks that they opened, and restarts ticking. The walk generator WalkAlong, with its Flat and kPi helpers, is local to that test file too. That file is picking up a walk_trace support header, so the generator is probably moving to shared support code. The receiver helper should move up into DemoMapsTest, so any subclass can call ReceiveTrace with a vector of TraceFix. That means this fixture header has to include nmea_trace.h for NmeaTrace and TraceFix.

I keep the body as it is, ordering included. The tick thread has to stay stopped while the settings are applied. Closing the trace the receiver is replaying waits a second, and on the virtual clock that would wake the tick while this thread holds the engine. StartTicking only runs after opened is checked. ASSERTs inside a void member only return from the member, but they still fail the calling test, so failures show up the same way. The helper is protected in the base now, so the copy in the trip test must be deleted rather than left to shadow it. After the move, the existing trip test should still pass unchanged.